Several benchmark files each repeat the same Google Benchmark startup and shutdown boilerplate, and most discard its outcome by always returning 0. The stub helper classes, like a synchroniser that only counts runs, are also defined privately inside single files. Shared pieces should live in one reusable place so benchmarks stay consistent and stop duplicating setup.

This file defines a `CountingSynchroniser` locally. It subclasses `EventSynchroniser` and its `sync` coroutine only increments `runs` and returns. Other benchmarks probably want the same stub, and a private copy here would drift. I'm moving it into its own header, `countingsynchroniser.h`, and including that here. The fake sign-in class next to it stays in this file for now. I'm keeping the behaviour the same, counting calls and returning immediately, so the existing uses of `runs` here still compile unchanged. I still need to check the header keeps the class `final` and includes what `EventSynchroniser` and `EventStore` need.

The same cleanup applies to `main` in the other benchmarks. Each calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. A shared `runBenchmarks(argc, argv)` in `benchmain.h` replaces that code, and each `main` returns its result. Where `main` has teardown after the benchmarks run, such as resetting `Clock::setShared(nullptr)`, I'll store the result first and then return it. A test should check that every benchmark target still builds and runs, and that an exit code from the helper reaches the caller.